Opening a .qct chart, a .dvpage page file or a .pstf layout from the command line, a link, a second instance or the desktop does nothing useful today. Each one ends in an error that this kind of file cannot be imported. These files should open in the running app, with a clear message when they cannot.

importFileOfAnyType looks up an importer by extension and fails when none is registered. Nothing in the app's QML/type registration startup registers importers for "qct", "dvpage" or "pstf". So a file handed to Navora never reaches the code that could show it. The fix belongs in RegisterQmlTypes, next to the other app hooks. Importers for these kinds need theApp, and that wiring already lives there. Registering them there keeps the core dispatcher free of app dependencies. For qct I'd route through theApp->OpenChartInLargestMap. If there is no app, or no map on any page, the importer returns false and fills in reason: "There is no map on your pages to show the chart in. Add a map with Edit Layout." The two page-file extensions can share ImportDisplayPagesFile, which I pull in through app/commandline.h.

The dispatcher changes alongside this. Unregistered gpx, xml, csv and nvpkg files get a "Not available yet" message instead of a failure. The pages error now names the actual extension. I still need to check how the qct branch reports a failure, to be sure my reason text reaches the user. Tests should pin both message texts and that a failing csv importer still gets "CSV Import Failed". The desktop file and the MIME declarations also need the page and layout types, or the desktop never hands those files to us.